The `lanvik-admin server` commands (`init`, `add-user`) only work if the connection string passed on the command line carries the password (`Pwd=`). That goes against the tool's own rule that passwords come from the environment and never from the command line. I want these commands to accept a connection string without a password and get it from `LANVIK_SERVER_PASSWORD`, or ask for it. A new account's password should also be asked for when the environment does not supply it. The `server` command should also offer the exam administration sub-commands `category`, `add-examinees`, `passwords`, `generate` and `collate`.

Today `init` passes `args.first()` straight to `withDatabase` and then to `db::PostgresConnection`. `addUser` does the same with `args.at(0)`. So the superuser's or owner's password can only travel inside the connection string, as an argument. The file's own `secret` helper reads role passwords from the environment, and its comment says this is deliberate. That rule stops at the connection itself. This file also holds `takeOption` and `secret` as private helpers, so nothing else can reuse them.

The new exam sub-commands live elsewhere and need the same connection handling. The header is to declare `serverCategory`, `serverAddExaminees`, `serverPasswords`, `serverGenerate` and `serverCollate`, and to say they run after the connection checks of `server`. So I am moving the shared pieces into a common `ServerAccess` unit rather than copying them. That unit covers option parsing, reading secrets from the environment or a prompt, filling the server password into a connection string, and refusing password arguments. Here I drop the local `takeOption` and `secret` and include its header. `init` still calls `takeOption`, so it probably now comes from there, and I need to confirm the signature still matches. `QProcessEnvironment` is no longer used here, and `<utility>` comes in for `std::pair`.

In `init` and `addUser` I will route the connection through `withServerPassword(..., true)`. If it returns an empty string, the command stops with exit code 2. The helper reports its own error, so the caller adds none. The role passwords in `init` stay environment-only through `environmentSecret`, because `init` needs the owner and client passwords set up front and asking for each one would be awkward. `addUser` switches to a prompting `secret` for `LANVIK_NEW_USER_PASSWORD`, and the prompt names the account. The failure message becomes bilingual to match. The usage texts now say the connection goes without `Pwd=`, and where its password comes from.

In `server` I call `refusesPasswordArguments(rest)` before any dispatch. That way one check covers `init`, `add-user` and every exam command, and none of them can forget it. I will check exactly what it rejects, probably a `Pwd=` in any argument. The exam commands dispatch through a small table of name and function pointer, not five more `if` branches. The table sits inside the `try`, so a `db::Error` from any of them still produces the `server <sub>: ...` message and exit code 1. Unknown sub-commands fall through to the usage line, which now lists all seven.

Edge cases to watch. With an empty `args`, `init` and `addUser` must still reach their usage checks before touching `args.first()` or `args.at(0)`, and they do, since the size checks come before the new calls. A run without a terminal and without `LANVIK_SERVER_PASSWORD` should fail cleanly with 2, not hang. The same goes for the new-user prompt, and I need to confirm how the prompting helper behaves there. Role names and account names containing quotes or non-ASCII characters must still pass through unchanged.

The existing test for adding an account has to change. It should split the `Pwd=` part out of `owner_`, put that value into `LANVIK_SERVER_PASSWORD`, and pass the rest as the connection. It should keep asserting exit code 0 and the hashed password. Further tests would be worth having: a `Pwd=` in the arguments being refused with 2, and a missing server password in a non-interactive run exiting with 2.